The report controls have no font picker and no editable combo with a button. Dialogs that choose a font get a bare list of families. Nothing remembers recently used fonts, and nothing shows what a font looks like before you pick it. Fields that want an "..." button beside an editable text box also have no control to use. I want a font list with the five most recent choices at the top, saved in the settings between runs, and a sample of the highlighted font shown next to the open list. I also want an editable combo with a button in which Enter and Esc still act on the dialog.

Right now the controls file has MixColors and TrpComboBox. TrpComboBox only widens its popup to a set list width or to its own width before it opens. Font selection has nothing of its own. A plain QComboBox filled with family names forgets the user's choices and gives no preview. There is also no control that pairs an editable combo with an ellipsis button. So I am adding two classes, TrpFontComboBox and TrpComboEdit, next to TrpComboBox. The header gets forward declarations for QLabel and QToolButton and includes functional for the click callback.

For the font list I derive from QComboBox instead of QFontComboBox. I need per-item data to carry the font type: kTrueType, which is 4, for scalable families. Linux has no device fonts, so kDevice is declared but never assigned. I also need full control over a block of recent entries at the top. PopulateList takes QFontDatabase::families(), sorts it case-insensitively and removes duplicates. It then reads "Font0".."Font4" and "FontType0".."FontType4" from MRUSection under MRURoot through CreateRegistryIniFile. It walks from 4 down to 0 and inserts each entry at index 0, so Font0 ends up first. An entry is inserted only when findText finds it below the recent block, meaning found is greater than numused_. A name that is not installed gets its slot blanked in the settings. The updating_ flag stays set during this rebuild so that no selection handling runs in the middle of it.

SelectItem holds the MRU rule. It returns early while updating, when ShowMRU is off, for an index out of range, and for index 0, since that entry is already on top and nothing should be rewritten. When the chosen item comes from below the recent block, a copy goes to the top. If numused_ is already above 3, item 5 is dropped so the block stays at five; otherwise numused_ grows. When the item is already in the block, it is removed and reinserted at the top. After either case the current index becomes 0 and WriteMRU rewrites all five slots, blanking the ones past numused_. I connect SelectItem to activated rather than currentIndexChanged, because only a real user choice should reorder the list.

The sample is a QLabel with the Qt::ToolTip window flag, fixed at 200×50. The highlighted signal sets it to that family at 18 points with the family name as its text. showPopup shows the label just right of the box, level with its bottom edge. If that would run past the screen's right edge, it goes to the left of the box instead. hidePopup hides it. Before opening, showPopup resets the current index to 0 when the current item is among the first five.

TrpComboEdit is editable with NoInsert and a fixed height of 21. Its QToolButton shows "..." and is laid out in resizeEvent inside the right end of the box, inset by 2 pixels. The button is enabled only when both ButtonEnabled and the widget itself are enabled, and changeEvent keeps that in step. The editable combo eats Enter and Esc, so the dialog never sees them. keyPressEvent therefore rejects the parent QDialog on Esc, and on Return or Enter clicks the first enabled default QPushButton. It then still passes the key to the base class.

The test should point DAXCONFIG_HOME at a temporary directory and seed Font2 with a family that does not exist. After construction, Numused is -1 and that slot reads back empty. SelectItem(0) must leave the registry.json bytes unchanged. Six distinct picks should leave Numused at 4, with the newest in slot 0 and the second pick in slot 4; the first pick must be in no slot. Selecting a recent entry again should move it to the top. The test is skipped when fewer than seven families are installed. In the same test file, RunFixture probably needs EngineUi::init to run before the report member is constructed, so I move that call into a member initializer declared ahead of the report.